Work triggered from the language-selection dialog's OK button runs without the guard that the main window now uses for its start-up and automatic solve. Errors raised there are not handled consistently with the rest of the application. The OK handler should run under the same protected wrapper so failures are reported the same way everywhere.

Today the dialog's constructor connects the OK button's clicked signal straight to btnOkClick with a plain connect. Whatever that handler throws or fails at escapes into the Qt event loop with no common handling. The main window is being moved onto runGuarded around initialise() and around the deferred solveNow(), which takes its state object. For the dialog I want the same guarantee at the signal boundary, so I route the connection through a guarded connect helper. I pass host.state(), because that is where the dialog reaches the shared state. The helper probably lives in host/work_guard.h, so the dialog needs that include.

I'm choosing a guarded connect over wrapping btnOkClick's body in runGuarded myself. It keeps the handler unchanged and makes the protection visible right where the slot is wired. Other slots in the project probably need the same treatment, and that still needs a look. A test should cause btnOkClick to fail and check that the failure is handled through the guard and does not end the application.